When the desktop's own player is chosen for feed items and it is slow to start, asking for a second item while the first is still being handed over leaves the main window's caption and status line naming whichever hand-over finishes last, not the item the user asked for last. Both items do reach the player and should both stop counting as new, but "Playing:" and "Now Playing --" should always name the last item asked, whatever order the openers return in. A test should pin this down.

Today clsRssFile::play, with the system player option checked, calls toolBox::openWithSystemPlayer with m_url and, when it succeeds, runs one callback that sets the status, the window title and clears isNew. The opener waits for the desktop's handler, and events are probably handled during that wait, so a second playFile can run nested inside the first. If the first returns after the second, its callback overwrites the caption with the earlier title. Marking the item seen is right either way; only the announcement is order-sensitive.

So I split the callback into a "seen" part and an "announce" part. Before handing over I take a ticket from toolBox::askPlay, always mark the item seen once the opener succeeds, and announce only if toolBox::lastPlayAsked still says my ticket is the latest. I copy m_url up front, since the item may leave the list while the player waits, and the internal player path keeps the combined callback. A plain "ignore if another play is in flight" flag would be wrong, because it would drop the second request's announcement when the second opener returns first.

For the test I need the real opener and a handler that is slow on demand, so the helper gains scheme registration for http and a delay file the script reads before exiting. I play item 1 with a four-second delay, then a timer at 1.3 seconds plays item 2 with a delay of 0.3 or 4.0, covering both return orders. Each round must end with "Playing: T2", status "Now Playing --T2" and both items not new, and after both rounds the handler's recorded arguments must be f1, f2, f1, f2.